Loading and saving a menu file is steered by process-wide settings: whether rights live in the menu file, which header format a headerless file gets, where progress is reported, how an invalid menu id is answered, and a global "menu modified" flag. Tests and the editor have to set and reset these around each call, and a stale value leaks into the next load or save. Each load and save should instead take its own settings, with nothing left behind afterwards.

Today TMenuFile::Load takes only a file name or a stream, and Save does the same. The writer reads RightsInMenuFile and SaveFormat from MenuGlobals. The progress report and the invalid-id question go through ProgressProc and InvalidIdProc. The main form assigns these callbacks in FormCreate and resets them in its destructor. It also sets menu::RightsInMenuFile before every read. The sample writer in the tests has to switch rights on and then clear MenuModified by hand. I want the settings passed in. Load gets a LoadOptions that defaults to empty, so current callers keep compiling. Save needs a SaveOptions with no default, because the rights choice and the header mode must be decided by the caller. The options travel into the writer, which keeps a reference, and into CheckReadable. The readability check then looks at options.rightsInFile, the same flag that decides whether rights are written.

Rights lists carry their own modified state, so I add RightsModified() and a MarkSaved() that clears both the file's Modified and the lists' Modified. A successful save calls MarkSaved. A failed save leaves Modified untouched, as the comment promises. The file-name Save also checks that the target is writable before making the backup, and a backup that cannot be made stops the save. The header include moves to MenuOptions.h. The form keeps its own menuProgress and rightsInMenuFile, and ReadRightsText now takes the progress callback too. Tests should pin down three things: a save writes rights only when asked, a headerless file gets the requested header mode, and saving clears both modified flags.